The Preferences dialog both shows the preferences and reads and writes them in the settings store itself, so the sending preferences cannot be loaded or saved without the dialog. The dialog should only show and edit; reading and writing should live in the base layer, and the store header should hold only the store.

Today the settings store header declares two things: the store, which opens the product key, reads or writes, and closes it again; and a small scope guard, TSettingsAccess. The guard opens the store in its constructor, remembers whether that worked, and calls Close in its destructor only if the open succeeded. TPrefForm's LoadPreferences creates a store and a guard itself and calls ReadInteger, ReadString and ReadBool section by section. Because of this, the knowledge of the preference keys, the memo line-break handling and the built-in remove notice is tied to the UI.

I am moving that knowledge into a base-level preferences store. The guard is a separate concern, so I am giving it its own header and leaving this header with only TSettingsStore. I am also changing the header comment so it names the class. Anything that used the guard through this header now needs the new include, so every user still needs a look. The preferences test is one of them; it also renames its local stores to settings so they do not clash with its new store member. Tests should show that defaults, the built-in notice and the save-then-reload round trip through a second store behave as they do now.